The tests carry two helpers that pull a file's audio data out for comparison. They live in different namespaces, take their arguments in different orders, and one of them cannot say "I could not find the audio". This wrapper test should use the single shared helper, which returns no value when it cannot locate the audio. Its bad-input test also only reads broken files. It should also show that a file the library will open either takes a whole tag and reads it back unchanged, or refuses the write and leaves the file byte for byte as it was.

Today this test includes the older region helper and pulls in a bare `test` namespace next to a couple of `tagora::test` names. Its `audioPayload(type, bytes)` returns a plain QByteArray, so the only sign of failure is an empty or short result. The robustness test has its own helper that returns `std::optional<QByteArray>` with the arguments the other way round. I want one helper, in `support/audiopayload.h`, taking the type first and returning an optional. Then this file can simply say `using namespace tagora::test`, and the old unqualified `test` import goes away here and in the other tests that use it.

With an optional return, the round-trip test has to say "found, and larger than 100 bytes" in one check: `payload && payload->size() > 100`. The final comparison then compares two optionals. That is as strict as before, because a write that makes the audio unfindable still does not compare equal to a payload already checked to be larger than 100 bytes. The corpus test only stores the payload, so there I just change its type. Real-world broken files may legitimately have no findable audio, and the optional now says so.

The bad-input test is the real gap. Right now it opens, reads the tag, key and length, frees strings and stops. I want it to also try a write for inputs that `mayOpen`. First I release the file handle with `file.reset()` so the write isn't racing an open handle. I snapshot the bytes, then call `writeAll` with `unicodeFields()`. If it succeeds, `readAll` must return exactly those fields. If it fails, the file must be untouched. Cases where the input is not expected to open return early, because there is nothing meaningful to write.

That write step changes how the "garbage" case is set up. It currently points straight at the shared fixture, so a successful write would corrupt `garbage.mp3` for every later test. I copy it into `m_dir` instead and give it owner read and write permissions, since the copy may inherit read-only permissions from the fixture tree. The empty-file cases are already created in `m_dir`. The test should pin down that both outcomes hold: a full round trip of the unicode tag, or byte-identical contents after a refusal.